Every save now writes a history of the change (who made it, under which request) alongside the row itself. The server benchmark reports a save's latency against the engine's floor and its throughput, but it cannot tell how much of a save's time goes to that history. Without this number we cannot judge whether the history is cheap enough to keep as it is. Each engine's section of the benchmark should report that cost: the save with and without the history, the difference, and what share it is of the save's time.

Today `runEngine` measures a save from outside: the same insert committed directly on the engine plus an empty round trip gives the floor, then `SetParamIRPJ` goes through the HTTP server, and the in-server share comes from the server's own log line. The server always writes the history, so nothing in those numbers separates the history's share from the rest of the save. Through HTTP I also cannot turn the history off, and I do not want a server option for that. It should stay a switch that only the benchmark can use.

So I measure in process. I open the database with `server::openDatabase`, draw a sequence number with `nextSequence` the way the screen does, build the request with `requestText` and `insertPacket`, and call `server::handleRpc` directly for `kServerObject`. That runs JSON-RPC parsing, the checks, the transaction and the commit, with no HTTP. Now that `RpcContext` carries a `Caller`, I pass one named "bench" with the second field true, which I take to be access to every company. Otherwise the new access checks would refuse the save. The switch goes through `server::setHistoryWrittenForBenchmark`. That means history.h must declare it, and the history writer must honour it, which I still need to add there. I also reset it to true after the loop.

The disk's flushes wander, so two separate medians would be noisy. Instead I run each sample as a pair, back to back, and alternate which half goes first, so the order does not favour either side. The cost I report is the median of the per-pair differences, which is steadier than the difference of the two medians. I print three lines: the save with the history, the save without it (each with median and p99 through `us`), and the cost with its percentage of the in-process save without history and of the through-server median. `runEngine` passes that median in as `s.median`.

Edge cases. A save that is refused must not be timed as a success, so when the answer's body has no `"result"` I throw with the body. If anything throws mid-loop, the switch may be left off. That matters little in a benchmark process that aborts anyway, but the final reset only covers the normal path. The `with` and `without` vectors always have equal length, since each pair pushes once into each. `nameCounter` keeps the names unique across both halves.

To verify, I run the benchmark on each engine and check the following. The save with the history is never refused. The reported cost is small and positive rather than swamped by noise. With the switch on, the history rows actually appear, and with it off they do not. The file's header comment should also list the new measurement.